When I open a crop factor file, the dialog shows only user-defined ".udc" files at first. The crop library that ships with the program is entirely ".crp", so every time I have to switch the file type before I can see any supplied crop. This happens both in the crop factor editor and when adding a crop to a crop pattern. The first file type offered should list both kinds together, with the separate types and "All files" still available.

Today the crop factor editor sets its OpenFilter inline in CropFactorValues(), with "User defined Cropfactor files (*.udc)" first, then "*.crp", then "All files". The crop pattern line dialog has its own copy of the same string as kCropFilter in its anonymous namespace and passes it to OpenDialog. Because the first entry is the default, the dialog hides the supplied ".crp" library. I want one definition with a combined "Crop factor files (*.udc *.crp)|*.udc;*.crp" entry in front, keeping the separate entries and "All files" after it. I place it outside the anonymous namespace here so the pattern line dialog can use it through the fCropFactor header instead of keeping a second copy that could drift. That file's Open() can then also hand the filter to its read-error context. SaveAsFilter stays ".udc" only, because only user files are written. The header declaration still needs to be added and checked. The crop pattern editor test, which asserts the exact filter string the dialog asks for, should now expect the new combined first entry.

At the same time, WatchNumberField is losing its trailing boolean in other editors, so the crop factor editor's calls for the Kc fields, the rooting depth and the four stage lengths drop the true argument and keep the Decimal and WholeNumber entry kinds. I still need to confirm that the behaviour this flag selected still holds for these fields under the new signature.